Every file the receive cycle downloads into TMP that its name does not classify is opened again right after the download, only to read its header for sender, receiver and message type. For the usual small file, the download has just passed every byte through our hands, so this second open and read of TMP is wasted work. Small files should be classified from the bytes the download already has, without opening TMP again. Larger files should still be read back from disk. Either way, the classification and the transfer log line must stay exactly as they are now.

Today `ClassifyFile` tries the name rules first. When they do not settle the file, it calls `ContentFields(filePath)`. That builds a `TextLineReader` on the path, reads from line 1 and stops once sender, receiver and type are all settled. The receive path calls it with the TMP path right after `FtpClient::Get` has written the file, so the download writes the file and classification immediately opens it again. The bytes were already in hand inside `Get`'s write callback, but nothing keeps them.

I want the content rules to read exactly the same lines whatever the source is. CR and LF handling and the Ctrl+Z cut-off live in `TextLineReader::ReadLine`, so a separate parser over a string would risk drifting from it. Instead I give `TextLineReader` a second constructor over a `string_view`. `ReadLine` then reads through a `data_` pointer, which is either `buffer_` or the caller's text. The in-memory reader starts with `end_` at the text's size and `atEnd_` set, so it never fills from a descriptor. I still need to confirm that `Fill` returns false when `atEnd_` is set. `fd_` stays -1, so the destructor closes nothing. `data_` is declared after `buffer_`, so initialising it from `buffer_.get()` is well ordered. `ContentFields` then takes a reader. A small `FileContentFields` keeps the path-based getters as they are, and `ClassifyFile` gains an optional `content` pointer defaulted to null, so existing callers do not change.

On the FTP side, keeping a copy of every download would cost memory without limit. So `Get` gets an optional `copy` and a `kCopyBytes` bound of 64 KiB. It appends to `copy` while the running total is at most that bound and clears it once the total passes it. The caller checks `content.size() == written` before handing the copy over. That check covers both the too-long case, where `copy` is empty, and an empty file, where both are 0 and classifying from empty text matches classifying the empty file. `copy` is cleared on entry, so any earlier contents cannot leak in.

Edge cases to keep in mind: a file of exactly `kCopyBytes` must stay in memory and one byte more must not. A Ctrl+Z in the text must still end it. The `string_view` must outlive the reader, which holds in `ClassifyFile` because `content` is owned by the caller.

For tests, the classification table should run every case a second time from in-memory bytes after the file has been removed, which proves the path is not read. The line-reader test should feed the same CR/LF/Ctrl+Z text in memory and get the same lines. A receive-cycle test against vsftpd should download one EDIFACT file at exactly `kCopyBytes` and one a byte longer, and watch TMP. The first should be opened only to be written and flushed. The second should be opened once more to be read back. Both should produce the same transfer lines and inbox contents.